A pad flash currently decides whether the mouse is taken from the player, through a lock flag passed with each flash and an input locker passed in at construction. That mixes two concerns: how a pad lights and sounds, and when the player may use the mouse. A flash should only light a pad, play its note and dim it, the same way for a playback pad and a pressed pad. The round should own the mouse lock, so it is held for exactly as long as the relevant phase lasts.

Today PadFlash holds an InputLocker reference and a locked flag. begin(pad, lockCursor) lights the pad, records litPad, locks if asked, and returns the clip length, or SilentFlash when sound is off. end() dims the pad and unlocks if it had locked. So the lock's lifetime is tied to one flash. The round controller separately tracks playbackLocked and has releasePlaybackLock, which suggests the lock really follows round phases, not single notes. I'd rather not just fix the flag inside PadFlash. Moving InputLocker next to RoundController and routing every phase change through one enter() function lets the lock be taken and released on phase boundaries. A destructor on RoundController returns the mouse if a game is torn down while a pad is lit.

PadFlash then takes only the surface, clips and sound. begin(pad) lights the pad before starting the note, and I'll note that order in a comment. end() only dims. The benchmark and timing helpers drop their NoLock stubs and the lock argument. aPadLightsAtOnceOnARestingOutput no longer needs its press/playback data rows, because the two cases now run the same code. The test should still check that the output is resting at the moment the pad lights.